The command-line tool has four gaps. When a transfer fails because the radio is a different model from the one TQ58 assumed, it exits with failure and gives no reason. `read` can spend a long time reading the radio and only then find that it cannot write the output file. A User MMSI read from a radio that is not a valid MMSI passes without comment. The `--confirm-mmsi` check in `program` should apply the same User MMSI rule as the editor. Fixing these makes scripted use understandable and stops wasted reads.

Today `RunOperation` returns only `transfer.TransferDone`. Every verb turns that into `ExitOk` or `ExitFailure`, so a transfer that stops on a model mismatch exits with failure and says nothing. The transfer object already carries `RadioModelType`, so the information exists. The plan is for `RunOperation` to return a small result holding both the completion flag and that optional model. One helper then turns the result into an exit status. When `RadioModelType` is set, that helper prints one line to stderr naming the model TQ58 took, followed by "; the radio is an" and `ModelNameOf` of the radio's model.

The phrasing depends on where the assumed model came from, so the caller supplies it. For `read` and `clear-log`, the model is either named by `--model` or is the program's default choice, and the message says which. For `program`, the model normally comes from the file, so the message reads "the file is for the …". When `modelOverride` is set, it uses the `--model` wording instead. The input loader now refuses a file whose model conflicts with `--model` (it allows the RV7700A/RV7700AM pair for images), so in that case `--model` really is what decided the model.

For `read`, I want to confirm the output can be written before touching the serial port. Checking the folder's permissions would be a guess. The save writes a temporary file beside the target, so the honest probe is to do the same. I resolve the output with `ResolveOutputTarget` and handle its three kinds. A refused target fails at once with its refusal text. A stream target needs no check. A file target gets an empty file created at `TemporaryPathFor` its path via `WriteNewFileToDisk`. A nonzero error is reported through `std::generic_category()` under `FileSaveErrorMessage`, and the probe is removed with an ignored error code. This check runs after the extension test and before the model and data are built, so a bad path costs nothing. If removing the probe fails, a stray temporary file could be left behind. I accept that rather than failing a read that would otherwise succeed.

After a successful read I warn on stderr when `UserMmsiFault` finds the radio's User MMSI faulty, for example the wrong number of digits. A radio holding such a value cannot be programmed back unchanged, and the user should hear that now rather than at the next `program`. It stays a warning: the file is still written, because the data is still the radio's.

The local `RefusedUserMmsi` duplicated the confirmation rule. The rule now belongs beside `NeedsSecondEntry` in the User MMSI confirmation code, so I call a shared `CommandLineMmsiRefusal` with the MMSI and the `--confirm-mmsi` value. Keeping one copy means the command line and the editor refuse the same things. The editor now blocks Program to Radio on a User MMSI fault, so the shared function should probably refuse a faulty MMSI too. I need to check that its messages still say nothing was sent.

Tests should cover these cases. A read whose output folder cannot be written must fail with the path in the message and never open the line. A stream output must skip the probe. A successful read must leave no probe file behind. When the transfer reports another model, stderr must carry the right wording for `--model`, for the default choice, and for the file's model, and the exit status must be failure. A read of an eight-digit User MMSI must warn and still write its output. `program` must refuse a missing or mismatched `--confirm-mmsi` as before.